Serial port discovery on Windows mangles any non-ASCII text it reads from the registry or SetupAPI. Friendly names, manufacturer strings and COM names containing accented or non-Latin characters come back with question marks in place of those characters. Users with localized drivers or device descriptions see garbled port descriptions. These strings should reach callers intact, converted the same way the rest of the codebase turns Windows wide strings into narrow ones.

Right now a local helper, Narrowed, walks each wchar_t and keeps it only if it is below 0x80; anything else becomes '?'. RegistryText, DeviceProperty and the instance-id path in AddUsbFacts all route through it. So any localized property text is lossy, and surrogate pairs turn into two question marks. The cause is the per-code-unit ASCII filter, not the buffers. I don't want to fix this by patching Narrowed into a real UTF-16 to UTF-8 converter in this file. The project probably already has, or should have, one shared conversion in base/wide_text.h called Narrow. Using that keeps Windows string handling consistent and avoids a second converter drifting out of sync, so I'm dropping the local helper and including that header inside the _WIN32 block.

What still needs checking: does Narrow take a null-terminated const wchar_t* as used here, and how does it treat invalid UTF-16? A lone surrogate should probably map to U+FFFD, not throw. ParseUsbInstanceId and the "\\\\.\\" plus port_name comparison still get ASCII for normal ids, so their behavior should not change. A test should feed Narrow non-ASCII BMP text, a surrogate pair and an empty string, and confirm that ASCII instance ids still parse to the same vid/pid.